The window test covering pause and the Test button no longer reflects what the Test button needs before it will play a phrase. When playback is refused, a dialog appears and the test fails only with a bare "expected true" that does not say why. The test should set up what Test needs and should report the dialog's text on failure.

Today the test presses F6, types "T240 L16 C" into the TestPhrase line edit, and clicks Test. It then asserts that the answerer saw no dialog and that the player is playing. My reading is that Test now probably refuses to play, and shows a message, when no duty value has been added to the project. In that case the test stops at the empty-dialog assertion and gives no hint of what the message said. Rather than weaken the assertion, I set the DutyCombo edit text to "50" and click DutyAdd before entering the phrase, the same way a user would prepare things. I also collapse the phrase pointer into a single call, since nothing else uses it.

For diagnosis, I stream answerer.seen.front().second into the ASSERT_TRUE message. The streamed text is only evaluated when the assertion fails, which is exactly when seen is non-empty, so calling front() there is fine. The rest of the test, which waits for playback to end and checks that the device closes, stays as it is.